When the file storage object is deleted while one of its tasks is still running (a get waiting for its chunk, a put waiting for data, a start still declaring its tables), the task is cut loose silently. It never reports, so its owner waits forever and never learns when the task can be deleted. Such a task should instead fail, but only once every database answer it is waiting for has come in, so the owner can delete it without racing late callbacks. A task that has already reported must stay quiet when the storage goes.

Today `DbFilesTask::Detach` cancels any pending `SetExec`, unlinks the task and nulls `files`. After that, `Dropped()` is true, so late answers are only let go. But `ReportWhenDue` returns early when `files` is null, so a failure is never scheduled, and `Log` does nothing once `files` is gone. The owner gets neither `TaskComplete` nor `TaskFailed`. Detach also cannot simply fail the task on the spot, because answers for requests already issued may still arrive and touch the task.

My plan is for Detach to call `Fail()` unless the task has already reported. The existing `pending` counter then delays the report until the last answer is in. For that to work after the storage is gone, the task needs its own copies of the `iomux` and `log` pointers, taken in the constructor. Then `ReportWhenDue`, `Defer` and `Log` stop depending on `files`, and Detach no longer cancels the exec. To know whether the task has reported, I add a `reported` flag. It is set both in a new `Succeed()`, which replaces direct `Complete()` calls in `TaskDbFilesStart`, and in the failure step of `IoExec`. A task that completed and is still alive stays silent, and Detach does not log a second failure if the task was already failing. The explicit defaulted destructor can go.

`TaskDbFilesStart` is an edge case. It starts its `filesTable`/`dataTable` sub-tasks without counting them as pending, so a Detach in the middle could report failure while a table task still holds it as its user. I count each sub-task start with `Await()` and call `Answered()` in both `TaskComplete` and `TaskFailed`. Other task classes that call `Complete()` directly probably need the same switch to `Succeed()`, and that still needs a look.

Tests should cover three cases: a get dropped right after it is issued, a put dropped while it waits for data, and a start dropped while it declares tables. Each should fail. The put case should also leave size -1 in the files row, so the next start can repair it. A second test runs a `Del` to completion, deletes the storage, flushes deferred calls, and checks for exactly one completion and no failure before deleting the task.